The serial port does not behave the same on every system. On opening, the DTR and RTS control lines are left as each system happens to leave them, and some panels may depend on them. The operators' Windows machines have always opened with DTR on and RTS off. Also, discarding pending input can make the next read fail, and the port is then closed as if the device had been unplugged. On Windows this can probably happen during a normal exchange. Every opening should set DTR on and RTS off, and a purge should never cost the connection.

Today `QtSerialPort::open()` applies the settings, calls `port_.clear(QSerialPort::Input)` and returns without touching the control lines. `checkGone()` treats ResourceError, DeviceNotFoundError, PermissionError, ReadError and WriteError alike. For any of them it records the error string, closes the port and reports the device gone. Every other error is cleared as harmless. `discardInput()` clears the input queue the same way `open()` does.

The open problem is simple. Nothing sets DTR or RTS, so a Linux machine and a Windows machine may show the panel different lines. I want DTR on and RTS off on every system, set right after the port opens and before anything is written or purged. I'll keep that choice in a small pure function, `linesAtOpen()`, so a test can state it without a port. A pseudo-terminal has neither line and reports UnsupportedOperationError. That error already falls into the harmless branch, so I only abandon the open when `checkGone()` says the device really went away.

The purge problem is subtler. On Windows, clearing the input queue probably cancels a read the driver has pending. QSerialPort then reports that cancelled read as ResourceError, and `checkGone()` reads it as a pulled adapter. I don't want to drop ResourceError from the "gone" set, because it is also how a real disconnect shows up. Instead I'll remember that a purge has happened. All purges go through one `purgeInput()`, which sets `readCancelled_` from a constant, `kPurgeCancelsRead`. That constant says whether a purge cancels a read on this system. The gone-or-not decision becomes a pure `deviceGone(err, readCancelled)` in the decisions header, so it can be tested as a table.

The flag must excuse exactly one failure and never hide a real disconnect for long. A purge cancels one read, so any ResourceError clears the flag, whether or not it was excused. If `waitForReadyRead` returns true, a read has ended normally and no cancellation is left to come, so `pull()` clears the flag then. `open()` and `close()` reset it, and the gone path resets it too. A second ResourceError after the excused one therefore still closes the port. I keep `checkGone()` returning false on NoError before consulting anything, so `checkGone()` only touches the flag when there is an error. The header gets the new member and method, and its class comment should mention the lines set at every opening.

Tests should pin down the decision table. ResourceError with a read cancelled is not gone, and without one it is gone. The other fatal errors stay fatal whatever the flag says, and timeouts and unsupported operations are never fatal. `linesAtOpen()` should give DTR true and RTS false. A test around the port class should also check that only one ResourceError is excused after a purge.